Printing text into the terminal is slower than it should be. Per-cell reads and writes on a buffer line, and the Unicode property lookup for each character, go through out-of-line calls on the hottest path. Make those common operations cheap without changing their behaviour, including at the edges.

Today `BufferLine::operator[]` and `setCell` are defined in the .cpp file, so every cell read and write in the print loop is a real call. `operator[]` is only a bounds check and an index, so I am moving it into the header unchanged. It returns the null cell on an empty line or for a negative column, and clamps to the last cell past the end. This needs `<algorithm>` for `std::min`. For `setCell`, the in-range case goes into the header: bump `generation`, store the cell, and widen `extent_` to `col + 1`. The rare cases keep the existing out-of-line body, renamed to a private `setCellOutOfRange`, with a comment: a negative column is ignored, and a column past the end warns and writes the last cell. I am not inlining that whole body, because the warning path is cold and would bloat every caller.

I am doing the same for `ScalarProperties::of`. The table lookup goes inline, and the lazily built table sits behind a private `table()` accessor, with `tableSize` moved to the class. While here, the UTF-8 decoder gets fast paths for well-formed two- and three-byte sequences. The three-byte path still rejects overlong encodings and surrogates, so those fall through to the general loop. Tests should pin down that `setCell` at -1 changes nothing, that writing one past the end hits the last cell, that `extent_` grows correctly, and that `operator[]` clamps.